The UDP session only understands the replies to registering a new number and to logging in. Every other server packet is ignored, and the client cannot ask for contacts, user info, searches, friends, messages, server lists or groups. The session should support the whole protocol so the client is usable.

Today `UdpSession::findReader` holds a small static table with only two entries, `UDP_NEW_UIN` and `UDP_LOGIN`. It returns nullptr for any other command, so a packet carrying anything else probably goes nowhere. To cover the rest of the protocol, the session needs request senders for each command, such as contact list, status, user info, search, friends, broadcast, server and group lists, and group create, enter, exit and start. It also needs a reply handler for every server packet that hands its records to the link's UI. With around two dozen commands, an inline table in this file would keep growing. I am moving the command-to-handler mapping out of this file, probably next to the reply definitions, and dropping it here. `writeUserInfo` stays as it is.

Some edge cases need care. The password is written only when `newPassword` is true. An empty search domain means this server. Group plug-ins get a packet with the group id already written, then add their own sub-command and send it. Tests should pin down the exact bytes of every request, with big-endian integers and strings written as length plus one, the bytes, and a trailing zero. They should also check that a full INFO block round-trips. Finally, they should check exactly what each server packet passes to the UI, including the contact lists, user info and search results.